Our stall measurements for opening big documents report several figures, such as when the document shows, whether it was refused, and how long a paste took. They do not report how long a key typed straight after the document shows waits before it goes in. That wait is what a user notices first. We should measure it and show it in each document's summary row.

In actionsChild, the child process opens a document and then measures Ctrl+End and other actions. It waits for the document to be handed over each time through measureWindowStall with `open` and the `handed` predicate. It prints each result as a "name" or "name value" line, and actionStops turns those into the summary row. Nothing times plain typing yet. That matters now because a document known to fit is meant to take keys while it is still being laid out, and one on trial holds them.

I'll add a step before the Ctrl+End one. It opens the document afresh, moves the caret of RichTextBox1 to the start, starts a QElapsedTimer and clicks X. It then uses measureWindowStall with an empty action to wait, up to the same 60'000 limit, until the first block's text starts with 'x'. After that it prints "keys" in milliseconds and calls p.settle() so the next measurement starts clean. Checking the document text is better than timing keyClick alone, because a held key returns at once and only goes in later. On the parent side, actionStops appends "a key waited N ms" when "keys" is present. It does not touch `ok`, so this figure is reported only and sets no limit.